When the session ends under the program (a logout, a system shutdown, a kill, Ctrl+C), it takes the same path as a user closing the main window. That path can ask questions or refuse to close, and nobody is there to answer, so the program can hang or lose unsaved work. A closed terminal (SIGHUP) is not handled at all. On these signals the program should end without asking anything, after every component has kept its work, with the settings written and the usual exit code. Message boxes should also be able to show their own button labels.

Right now the constructor connects `TerminationSignals::Received` to `CloseMainWindow`, so SIGTERM and SIGINT go through the ordinary close. That close runs the form's close query, which may ask the user or set `canClose` to false. On a logout the query can block on a dialog nobody sees, or the window simply stays open until the session kills it. Components with unsaved work get no separate chance to keep it. The platform handler also covers only two signals, so a closed terminal is not treated the same way.

I don't want to force the window closed or skip the query, because that loses work silently. Instead I'll make the signal call a new `EndSession` on the application. It sets a `SessionEnding` flag, which also guards against a second signal. It installs an answerer that returns IdCancel, so any question asked from here on gets an answer at once. It calls every live component that implements a small `IVxSessionEnd` interface, in creation order. Then it calls `QCoreApplication::exit(Code)`, which leaves every event loop, a modal one included. The interface gets protected constructors, assignment and destructor so nobody deletes through it. `IsSessionEnding` lets components check the state.

There is an edge case: the signal can arrive before the main loop starts, for example during `Start`. An `exit` before `exec` does not stop a later `exec`, so `Run` has to skip showing the window and entering the loop when `SessionEnding` is already set. `SaveConfiguration` still runs after that either way. On the platform side, SIGHUP joins the handled set, and the `Previous` array and both loops get their size from the table. I'm also adding a `MessageBox` overload that takes button texts in flag order and passes them through to `ShowMessageBox`, which gets a defaulted parameter so existing callers keep working. An answerer still sees only the flags.

The test should raise SIGTERM in two cases: directly in `OnStart`, and from a zero-delay timer while the window shows. In both, the close query logs "Asked" and refuses. The log must end with A.Init, A.Start, A.EndSession, A.Save. `IsSessionEnding` must be true, and the configuration file must exist. Each iteration gets a fresh application, reset before its local log goes out of scope.